The scan for runs of word characters only works as a standalone walk that classifies each 64-byte block itself. The detection stage already makes one shared pass over the text in 64-byte blocks, and it can cheaply produce the ASCII word-character mask and the mask of non-ASCII lead bytes. Even so, the word runs still need a second full walk over the same bytes. I want a caller to be able to supply its own per-block masks, with the given minimum run length, and get exactly the same runs as the standalone scan, so the text is read once.

Today `WordRunScanner::Walk::next` does everything inline. It copies the scanner's state into locals (`carry_word_`, `prev_word_`, `last_non_word_`, `open_`, `open_start_`) and runs `Classify` on each block. It then walks the lead bits, decodes each UTF-8 character and looks it up in the BMP plane or the full tables. For a word character it sets every byte of that character, carrying bits past 63 into the next block, and it clears bits past `available` in a short tail. Next it finds probe ends with `k_word_bytes_end`, closes an open run at the first non-word byte, and emits or opens runs around each probe. Last, it records the last non-word byte. None of this can be driven from outside, because the masks come from `Classify` and the state lives in locals.

I'll move the per-block step into a shared `detail::walk_block<K>`. It takes a state struct, the byte pointer, the text length, the offset, the ASCII word mask, the lead mask, the probe function, a pointer to the BMP words and an emit callback. `k_word_bytes_end`, `FINE_DI_K` and `FineDiK` move into `detail` as well, so code outside this translation unit can reach them. `Walk::next` becomes a loop that classifies and calls the step. A new blocks-fed type is built from `ValidUtf8` and a minimum. Like the walk, it turns a minimum of 0 into 1, takes its probe function from `FINE_DI_K` capped at 64, and caches the BMP words. One template means the hand-fed path and the scanner cannot drift apart.

I could instead have the caller collect runs with `for_each_word_run`, but that is the second pass I want to avoid. I could also export `Classify`'s result type, but the caller's masks come from its own classifier, so the interface should be just two `uint64_t`s.

`Plane` sits in an anonymous namespace, so code outside this file cannot test bits through it. I'll give it a `words()` accessor and pass the raw word array, which lets the step test code points below 0x10000 without seeing `Plane`. Code points above the BMP still need the full tables, and the step probably has to reach them itself. I need to check how it gets them.

There are several edge cases. A multi-byte character that starts near the end of a block spills into the carry mask. The decode reads up to three bytes past a lead, which relies on the text being valid UTF-8. The final block is short, so bits past the end must be masked off. A run still open at the end of the text has to be emitted. In `Walk::next` I keep that check after the loop, now reading `w.open` and `w.open_start` and applying `min_bytes_` directly, since it falls outside the step. For the blocks-fed type I still need to decide how the final open run gets out. The test loop only calls `block`, so that call probably has to close the run when the block reaches the text's end. The caller's masks must also mean exactly what `Classify` means: the word mask holds letters, digits and '_', and the lead mask holds bytes of 0xC0 and above. Otherwise the runs will differ.

Elsewhere, the shared block classifier needs the two masks, and detection should use the pass's ready-made run list when it was built for the same length range, falling back to its own walk otherwise. The test should feed masks built one byte at a time into the blocks-fed type. It should compare the result with the regex over the existing random texts made of mixed pieces, with the minimum of 11 that has a built-in probe as common as any other minimum. That covers carries across blocks, short tails and runs open at the end.